Every system sound played is recorded with the clock's time, even in the running program where nobody reads that record. A long session keeps growing and trimming this list for nothing. Plays should be recorded only when a test asks for it. Recording should be off by default, and a test should be able to turn it on and off.

Right now `play` appends a `SoundPlay` to `r.plays` under the registry mutex on every call once the sound is found in the registry. When the list passes 10000 entries it drops the oldest 5000. That trimming exists only because the shipping program also records, and only tests read `playsForTesting`. I'll give the registry a `recording` flag that starts false and guard the push and trim with it. The playing itself stays the same: the player still gets the path. A flag is simpler than having callers clear the list. Clearing alone can't stop the production path from accumulating.

I'm replacing `clearPlaysForTesting` with `setRecordsPlaysForTesting(bool)`. It sets the flag and always clears the list, so turning recording on starts clean and turning it off drops stale plays. Every caller of the old clear needs updating. Setups turn recording on, and the device sound teardown turns it off, so later tests don't see it on. The header comment should say recording starts off. A test should check that after recording is turned off a play leaves `playsForTesting` empty, while a recorded play still counts as one.